The device session shares its serial port with the firmware upgrade dialog. When the dialog opens that port to talk to a bootloader, the session thinks it is connected itself. It then reports itself as open and lets ordinary frames go out to the bootloader. The session should count as open, and should send frames, only while it holds a device it connected to on its own.

Today `DeviceSession::isOpen()` just returns `m_serialPort->isOpen()`. The port object is shared: the upgrade feature hands `session->serialPort()` to its dialog, which opens it to a bootloader. So the session says it is open while another component owns the port. `write()` passes frames straight to `writeFrame`, and `close()` would shut a port the dialog is using. The session already keeps `m_connectedPortName`, which `close()` clears, so I require it to be non-empty as well as the port being open. Detaching the port from the dialog would be a bigger change to the upgrade flow, and this check is enough.

`close()` now calls `isOpen()`, so it leaves the dialog's bootloader connection alone. `write()` returns false early when the session is not open. I still need to check that `open()` sets `m_connectedPortName` only after the port opens successfully. Tests should cover three cases: with the port opened by someone else, `isOpen()` is false and `write()` returns false; `close()` leaves that port open; a normal connect still reports open.